Streaming a long answer that is mostly prose and lists gets slower with every token. While the split stays in one text segment, each block saves its own copy of the whole growing text buffer. Per-token cost should stay roughly flat at any answer length, and any block should be usable as a restart point.

Right now `SegmentBuilder::Checkpoint` holds a full `AttributedString` copy of `m_buffer`, taken before every block. For prose, the buffer is the whole answer, so each checkpoint costs time and memory in proportion to the text so far. `ResponseParsingTask` works around the memory by keeping checkpoints only for the last `kCheckpointsKept` blocks. That leaves the copying in place. It also means parsing must start again at 0 when the chosen block has lost its checkpoint. I'd rather fix the cause than tune that cap. The buffer only grows until it is flushed, so a segment count and a buffer length are enough to describe a checkpoint.

In `restore`, if there are more segments than `c.segmentCount`, I rebuild the buffer from the text segment the flush made at that index, or from an empty string when the length was 0. I then drop the extra segments and truncate the buffer to the saved length. That needs a new `AttributedString::truncate` that splits the run at the cut and drops the runs after it. It must also handle a length of 0 or less and a length at or past the end. After that, the optional checkpoint, the cap and the fallback to 0 can all go.

Tests should pin down `truncate` mid-run, at a run boundary, at 0 and past the end, plus a restore across a flush. The benchmark should gain a prose-only answer and fail when growth exceeds 3 or CPU time reaches 2 s.